The demo installation has no reports that exercise the unusual cases of the registry windows, namely the report lists and the completeness of submission. Real installations hold reports stored under a district other than the one the registry gives the facility. They also hold reports from facilities or districts missing from the registry, reports from a facility whose kind is absent from the list of kinds, and a consolidated report over the region's districts. The demo should contain one of each for the last month, still satisfy every calculation and control, and list these cases in the README.

The generator fills `out_.files` with reports per year and form, then `violate()` deliberately breaks some of them and `withhold()` takes some out for the import files. Every stored report has a facility the registry knows, a district that matches the registry, and a kind the list of kinds holds. That means the registry windows only ever show the normal path. I want a last step in `run()`, after `withhold()`, that adds the odd cases. It works only on forms 117 and 950 of `kLastYear`, at `kLastMonth`, and returns quietly if either form has no stored reports.

These reports must not count as violations. The README says that everything outside the violations satisfies the calculations, and the test on stored totals checks this. So every case is either a copy of a stored report or a sum of stored reports. A copy keeps the values that already pass, and a sum of passing reports still passes any linear calculation, so I don't need to touch the rule machinery. Each case is recorded separately with its stored district and a description. The summary then carries these records into the README, next to the violations and not among them.

For form 117 I take the stored report with the lowest facility code below `kRegion`. The "moved" case changes that report in place through `find` and sets its district to the next district code. The search wraps to the first code when there is no next one or when the next one is 100 or above, which keeps the code among rural districts. The "unknown facility" case copies the report to the first free code from 9001 upward. The "unlisted kind" case copies it to a new private clinic with VID 77. That clinic has to exist in the facility registry, so the generator hands it out in `unlistedFacilities`. The demo builder must then load the facility file only after generation, adding these extra entries to the listed facilities. The README's facility count stays based on the listed ones. I copy the original before mutating it. I gather the new reports in a local vector and append them at the end, because `push_back` can invalidate the pointers taken into `finance`.

For form 950 I sum the cells of every stored last-month report with facility above `kRegion` and district below 100 into a new report at `kRegion + 1` with district `kRegionDistrict + 1`. This is the districts' consolidated report without the cities. I assume the `Report` constructor zero-fills the cells, and I still need to confirm that. The lowest of those district reports is copied to a district code missing from the district list, starting at 27, with its facility set through `districtReport(absent)`. Both new reports are built before anything is appended to `births`, again so the pointers stay valid.

Code choices stay stable under any seed. The free codes are found by skipping the registry's existing ones. The next district is found through an ordered set of district codes. The README text notes that districts which did not submit show up on their own, because most forms are not sent by every district.

The test that checks value records against rows, forms and facilities has to stop applying the registry's district rules to these reports. It should look up each report's year, form, facility and period among the recorded cases. For a match it should expect the stored `CODREG` to equal the declared district. It should also pin down that there are exactly five cases and that all five appear among the stored reports, so a case that is recorded but never written fails.